Shell completion for --entry and --board-present in both the main program and bramlet-flash offers only the values that --help happens to name. The "!" inverted forms and other spellings are missing. Completion should offer every spelling each option accepts, so users can tab to any valid value.

Each option's completion values come from the option documentation built by optdoc::OptionsOf, which probably takes them from the help text. The help text names only a subset of the spellings, so the "!" forms never reach the completion. The full sets already exist in this header as kEntryChoices, whose entries carry their `lines` spelling, and kBoardPresentChoices. I will add two inline helpers here, EntrySpellings and BoardPresentSpellings. Each returns a std::vector<std::string>, which optdoc::SetValues can take directly. Both dumps, OptionsDump and FlashOptionsDump, can then override the values after OptionsOf. Building the lists from the same tables the parser uses keeps completion and parsing in step, so I don't need to copy strings into each dump or rewrite the help text. This header needs <string> and <vector>.

In the main program's dump I will also attach the INI model list to --model. A test should check that every entry of kEntryChoices and all nine board-present strings appear in the dumped values, including "!cts" through "!ri".